Master-data editors do not guard their writes or keep them atomic. Any logged-in user who reaches an editor's save, delete or CSV import can change rows, whatever the role rule on the command that opens that editor says. A row and its audit entry are written separately, so a failure between them can leave a change on record with no audit, or an audit with no change. Only some editors audit at all. Every write path should check the acting user's role, every editor should be audited, and each change should be stored together with its audit row or not at all.

Today TMasterDataLogic::Save validates the record before its try block, then applies it and calls Insert or Flush and afterwards Audit inside one try block with no unit of work around them. Delete checks CanDelete, removes the row, and then writes the audit row only if AuditKind() returns a kind. ImportCSVText runs ImportCSVRow for each row in a try block with nothing wrapping the row's write and its audit. Nothing in these paths asks whether the acting user's role allows the editor's command, so the role rule is enforced only by whatever the window does before opening the editor. Because the row write and the audit write are separate statements, an exception after the first leaves one stored without the other.

I want one role check that every write goes through. I am adding a pure virtual Command() to the header, naming the window's command that opens the editor, and a WriteRefusal() that returns empty when FDataModel.User() exists and EditorAllowed(Command(), user->Role) holds, and otherwise returns NotAllowedText(). Save checks it before Validate. Delete checks it before CanDelete; on a refusal Delete now warns, refreshes and returns early. ImportCSV checks it before reading the file and returns an empty summary on a refusal. I am putting the check in the logic class and not only in the UI so that imports and other callers are covered too.

For atomicity I am wrapping each write in a TUnitOfWork on the manager and committing after the audit. Save opens it after Apply and commits after the insert-or-update and its audit. Each imported CSV row gets its own unit of work, so one bad row still fails alone and does not take the others with it. To avoid repeating the pattern, I am adding Write(What, Change). It checks WriteRefusal first, runs Change inside a unit of work, logs failures under What, reports them through FPrompter.Error, and returns the refusal text. Delete uses it, and TUserEditorLogic's SetPassword and ToggleArchived are moving onto it as well. I considered keeping qor::db::Transaction, which the user import uses, but a unit of work on the manager is the one abstraction I can use everywhere, so that import is switching too.

Auditing becomes mandatory. AuditKind() stops being optional, so the Audit(Row, ...) overload no longer tests for a kind, and a new Audit(qint32 Key, ...) serves Delete, which must capture the key and name before the row is removed. Every subclass therefore has to provide AuditKind and Command. I still need to check each editor for that and make sure each command name matches the one the window's role rules use.

There is an edge case in Validate. Making every editor audited and stricter shows that some NOT NULL text columns are legitimately left empty. I am adding a virtual MayBeEmpty(member), which defaults to false, and Validate skips the required check when it returns true. Subclasses that need the exception override it. In the user editor, a failed write can detach the entity, so its Refresh is guarded by IsAttached.

Tests should cover these cases:
- A user whose role is not allowed the command gets NotAllowedText from Save, Delete and ImportCSV, and nothing is written.
- An exception thrown by the audit write during Save or Delete leaves neither the row change nor the audit row stored.
- In a CSV import where one row fails, the other rows are still imported with their audits, and the failed row leaves nothing behind.
- A field for which MayBeEmpty returns true may be saved blank.